When the detail window is minimised and I trigger task detail on a general task (key "C0"), nothing happens: the window stays on the task bar. Even for tasks it does handle, showing detail does not restore a minimised window. Triggering detail should always bring the detail window back into view, unminimised, and for a general task it should keep showing whatever object it already shows.

Right now ShowDetail's first step checks the kind: unless it is '*' or TDetailFM::hasOpener accepts it, the function returns at once. That check runs before the id <= 0 branch that is meant to re-show a window that already has a current frame. A general task's key "C0" probably yields a kind with no opener, so it never reaches that branch. The second problem is that every path only calls show, raise and activateWindow. On a minimised window that probably leaves it minimised, so it has to clear Qt::WindowMinimized from windowState first.

I will compute the "known" flag and resolve the id before anything returns. The window, and enabling acDetail, still happens only for a known kind, as before. Then an id that names no object brings forward an existing window with a current frame, whatever the kind, and returns. The unknown-kind early return moves after that branch, so an unknown kind still never navigates to a stale frame. All three steps, plus unminimising, go into one small local helper used by both the id <= 0 path and the show path. With no window yet and an unknown kind, g_window can still be null, so the id <= 0 branch must check for it. The test should minimise the detail window, then trigger task detail on "C0". It should check that the window is no longer minimised, that it is visible, and that its currentFrame ObjectID is still 10.